Every frame the board renderer rebuilds the whole finished board, but it records nothing about which parts actually differ from the frame before. The view therefore has no better option than repainting the entire board, even when only a ship moved a pixel or a score digit changed. The renderer should report, for each frame, the parts of the board that changed: rectangles that do not overlap, that stay close to what moved, and that are empty when nothing changed. The view can then repaint only those parts, and a frame should still allocate nothing.

Today PaintBoard draws the sprites into the three masks and then runs one flat loop over `main_.sizeInBytes() / 4` pixels, writing `(background & p2 & p3) | p1` into the board. That loop overwrites the old board value without looking at it, so once it finishes, nothing is left that tells what changed. The comparison is cheapest right at that point. Each pixel is already loaded and the old value is about to be overwritten, so XORing the new value against it costs almost nothing and needs no second copy of the board.

I could instead collect sprite rectangles from the draw calls. That would miss the status text, the ammunition icons and scene rebuilds unless I tracked each of them separately. Comparing finished pixels catches every source of change. The other question is how coarse the result should be. A single bounding box joins a ship and a bomb on opposite sides of the board into nearly the whole screen, while per-pixel detail produces far too many rectangles. So I note changes per row in pieces of 32 pixels, kept as bits of one word with a static_assert that the pieces fit. I then gather rows into bands 8 high and turn each band's runs of changed pieces into rectangles. A rectangle spans only the band's changed rows, from the first to the last. When a run has the same left edge and width as a rectangle ending on the row just above, it extends that rectangle instead of adding a new one.

To do this I split the combining pass by row with scanLine, and combine each piece through a small template that returns whether anything in it differed. If the board width is not a multiple of 32, the last partial piece gets its own instantiation under `if constexpr`. A second step turns the row bits into `changed_`. The header needs the two private functions, the per-row bit array, the vector, a `Changed()` accessor and the QRect include. The view still needs a look so it uses these rectangles for its update region.

The rectangles must not overlap. Within a band, runs occupy disjoint columns. Across bands, a rectangle only grows downward into the current band, and only in its own columns. So the result stays disjoint. A band with no changed rows yields no pieces and never uses its unset `top`. An unchanged frame gives an empty vector. A scene change gives the full board, and the last run is clipped to `kBoardWidth`.

To keep frames allocation-free, I reserve capacity in the constructor. A band can hold at most `(kPieces + 1) / 2` separate runs, so `kBands` times that means push_back never reallocates. The `find_if` over earlier rectangles is linear, but the list stays short.

The test should paint a full world and then step through changes: nothing, the ship moving one pixel, subs, bombs, the score text, an ammunition icon, a plane deactivated, a scene switch, and nothing again. For each step it checks that every differing pixel lies in some rectangle, that every rectangle lies inside the board, and that no two rectangles intersect. It also checks that the vector is empty when no pixel changed, and that the total area stays within `(moved.width() + 64) * (moved.height() + 16)` of the moved bounding box. The existing test that frames allocate nothing should keep passing.